When the model opens a pop-up menu (a TPopupMenu's Popup call), the Qt view shows nothing, so users cannot pick context-menu commands in the Qt front end. The view should open a real pop-up menu at the requested spot. It should list the model's items with their captions, in order, and grey out the items the model has disabled. Choosing an item should fire that item's click in the model. After the menu closes, control should go back to the model as if the popup had been modal. This matters because many forms rely on context menus for their commands.

Today the model side already has TPopupMenu with Items(), TMenuItem with Caption, Enabled and OnClick, and a PopupComponent field. It also has a pluggable popup handler that can be cleared with SetPopupHandler(nullptr). The Qt view has nothing installed there, so the model's Popup(x, y) goes nowhere visible. The view already installs hooks of this kind. FormWindows is one, with install functions and ViewOfForm, and the tests show that a form without a handler simply opens nothing. So the gap is one missing piece of the view, not a model change.

I plan a small PopupMenus module in view/qt with an install entry point. It registers a handler that builds a QMenu from the menu's items, one QAction per item, with the caption as text and Enabled mapped to enabled. It runs the menu with exec so the call blocks like a modal popup, and calls the chosen item's click in the model. The position probably needs mapping from the PopupComponent's control into screen coordinates through the FormView's widgets. That is why the test sets PopupComponent to a button on a shown form. The other choice is a non-blocking popup with a signal back later. That would break the model's expectation that Popup returns after the choice, so exec is the better fit.

Edge cases: disabled items must show but not fire. The clicked item must be found by its position or identity, not by its caption. Triggering should run OnClick through the model's normal click path. A menu with no PopupComponent, or one whose control has no widget, still needs a sensible position; I need to check what the handler falls back to there.

The test should install the hook and build a form with a button and a popup menu of three named items, with the middle one disabled. It should open the menu through view.Dispatch so the call runs inside the view's loop. A zero-delay QTimer then inspects QApplication::activePopupWidget() as a QMenu and collects the texts and enabled flags, triggers the third action, and closes the popup. The test checks that the texts and the true/false/true pattern come out as expected, and that only "miThird" was clicked. Afterwards it clears the handler so other tests see no popup behaviour.